Settings path handling has two problems. When the executable folder or the roaming application-data folder has a very long path, the settings file path is built by formatting into fixed buffers, so it can end up cut short and name some other file. The store is then switched on and reads and writes that wrong path. Also, a settings file seeded from the portable or legacy "vellith.ini" stays in whatever encoding it had, so characters outside the ANSI code page are lost. Paths should be used only when they fit whole, or the store should stay disabled. Seeded files should keep Unicode.

Today IniInit builds the portable path, the write-test path and the application-data path with swprintf into 260-character buffers and never checks the result. It copies the portable path into gIniPath up front and sets gIniEnabled to true no matter what happened. A long executable folder or a long roaming folder therefore yields a path that is wrong or cut short, and the store then works on it. When the file is missing, it is seeded by copying the portable file, or failing that the legacy "vellith.ini". The Windows profile functions then keep writing that copy in the ANSI code page, so Unicode section values are lost.

I will build every path with PathJoin, which joins whole or refuses and leaves the destination empty. On Windows, PlatAppDataFolder also moves to PathCopy, so a folder name that is too long is refused rather than shortened. IniInit starts with gIniEnabled false and gIniPath empty. The portable location is used only if all three executable-side joins succeed and the temp test file can be created. Otherwise the roaming "Velmora" folder is tried, with the folder created only after both joins fit. If that fails but the executable-side paths fit, the portable path is kept as the old code did. If nothing fits, it returns with the store disabled, so callers get defaults and nothing is written.

Seeding now only happens when the executable-side paths are valid, because the portable and legacy sources are meaningless otherwise. After a successful copy I call PlatProfileMakeUnicode, which on Windows rewrites the file as UTF-16LE with a byte-order mark and replaces it through a temporary file. The native build's version just reports whether the file exists. When the portable file is itself the target, copying it onto itself fails because it is missing, so the legacy copy runs and gets converted. That is the case that matters most.

Separately, IniGetString can be called with a null buffer or zero capacity. It should return 0 before it touches the buffer in either branch.

Tests should pin down PathCopy and PathJoin: an exact fit succeeds, one character over is refused and leaves an empty string, a null source is refused, and zero capacity leaves the buffer untouched. A test of IniInit with an executable folder that is too long would also be worth adding, if the test harness lets me set gEngineLinks.exeFolder. It should confirm the store ends up disabled or falls back to the application-data folder.